Tests and code reach into preference and file-info arrays by bare index, for example prefsArray[7], prefsArray[29] and info[1]. Readers cannot tell what each slot means, and a typo in a number goes unnoticed. The FFT window test should read its settings by meaningful names, in step with the rest of the project, so that intent is clear and index mistakes are easier to spot.

The FFT window fixture sets up a recording's metadata by writing f.meta.info[1] for the sample interval and f.meta.info[8] for the start time. The flash-cue test turns sounds on through prefsArray[7] and prefsArray[29], and only the trailing comments say that these are the sound level and the block beeps. Elsewhere the project is moving these slots to named preference constants such as kPrefSoundLevel and kPrefBlockSounds, and the file info is gaining named fields interval and start. Probably the info member becomes a struct, in which case the old subscript form might no longer compile here. So I update this test to match. I do not add local aliases, because the shared names keep the test tied to the same meaning the sound code checks in soundsOn and beepsOn.

The values stay exactly as before: interval 0.5, start 600, both preferences set to 1. The test's behaviour therefore should not change. What it pins down is still that one click during the flash places the interval once, whether the user then presses Exit or the close box. I still need to check that the new names map to the same slots the old numbers used.